Lookups in the object store by ID do a binary search over the slots and read each object's live ID on the way. That also means the sorted order is only as good as the objects' current IDs. I want ID lookup to be a direct hash lookup that stays correct across prunes, removals and re-sorts. A referring store must also forget an ID once its object is destroyed elsewhere, so that a new object with that ID can be added and found. Owning stores also need a single call, ReleaseIf, that hands over every object matching a test and keeps the rest in order.

Right now `CObjectStore` keeps `items_` as a deque of `Slot`s ordered by ID. `SearchPosition` does a `lower_bound` that calls `slot.Get()->ID()` for every comparison, and it reads `items_.back().Get()->ID()` for the upper-bound shortcut. `Find` prunes, searches, then compares the found object's ID. `Insert` and `SortByID` also go through live IDs. Every lookup is therefore logarithmic, dereferences objects it only passes over, and depends on each object's ID still matching the order it was placed in. After something like `MarkSaved` changes an ID, the order no longer matches until `SortByID` runs.

My plan is to record each slot's ID in the slot itself (`slot.id`, set in `Insert`). I'll also keep a hash map `byID_` from ID to object pointer beside the deque. I considered keeping binary search and only caching the ID for the comparisons. That would fix the dereferencing but not the cost of `Find`, and the index is cheap to keep in step because every mutating path is already in this file. `SearchPosition` and `Insert` will compare cached ids. `Find` becomes a map lookup that still checks `found->second->ID() == id`, so an object whose ID changed after it was indexed is not returned under its old key. `Release` and `Remove` will still locate the slot through `SearchPosition`, now against cached ids.

Keeping `byID_` correct is the real work. `Prune` runs only for referring stores and only when `DestroyedObjectCount()` has moved. In its `erase_if` it must drop the map entry for each null slot. Without that, a referring store would keep a dangling pointer under the destroyed object's ID, and `Find` would dereference it. `Release` and `Remove` will go through a small `Unindex` helper. It erases the entry only if it still points at that slot's object, so it can never remove an entry that belongs to a different object. `Clear` empties the map. `SortByID` refreshes every slot's `id` from the live object, stable-sorts on the cached ids, then rebuilds the whole index with `Reindex`. A sort is the one place where many keys can change at once, so a full rebuild is simpler than patching entries.

`ReleaseIf` takes a `std::function<bool(const CStored&)>`. It throws `std::logic_error` on a referring store, which owns nothing to hand over, in the same way `Forget` already refuses on the wrong kind of store. It runs `erase_if` over the deque, which keeps the survivors in their existing order. Each picked slot is unindexed before its `owned` pointer moves into the result, and since `erase_if` walks the deque in order, the released objects come back in store order. It dereferences `slot.owned` directly, which relies on owning stores never holding null slots. Prune already skips owning stores, so that assumption seems to hold.

Edge cases I want to handle. A referring store loses an object, and a new object then arrives with the same ID. Pruning must have cleared the old entry before the insert writes `byID_[id]`. Since `Insert` prunes first, that works. `Find` on an empty store simply misses in the map, so the old empty-check goes away. Does `Release` prune before searching? I still need to look, because its search now uses cached ids and must not meet stale slots.

Tests should pin down several things. In a referring store, `Find` returns null for an ID destroyed elsewhere. A new object with that ID can then be added and is found. After `SortByID` following an ID change, `Find(9)` returns the exact item at its sorted position, and an absent ID returns null. `ReleaseIf` returns the picked objects in order, leaves the others in order and findable, makes the released IDs unfindable, and lets a released ID be added again in its sorted place.